When the input folder cannot be counted at the moment the confirmation question would be asked, the launch stops on its own. The user sees "Error when attempting to count files in …" and is never asked anything, so an operation they chose is dropped without their say. The error should still be shown, but the question should then be asked anyway. It should describe the operation from what is known, with no file count and nothing carried over from an earlier question. The user's yes or no should then decide whether the operation goes ahead.

Today ConfirmOperation treats a failed count as final. It shows the error with the title "Error" and returns false, and the confirmer is never consulted. The existing test pins exactly that: confirmer.asked is empty and the result is false. A failed count only means the number of files could not be put in the description. It does not mean the user has no operation to confirm, so turning it into a silent "no" takes the choice away from them.

I want the error message to stay exactly as it is, followed by a normal question. The description is built from the request's input spec and folder and its output spec and folder, with the count part simply omitted. The text I expect is "Encrypting *.txt in the folder <root>in/ . The output files are specified as *.enc in the folder <root>", and the question is "Perform this encryption operation?". The return value is then whatever the confirmer answers. I could instead keep refusing and only reword the error, but that still decides for the user, and the run itself probably has its own handling when the folder is missing at walk time.

One risk is stale text. If the description is kept or built up across calls, a count from an earlier question could leak into one where counting failed. To pin this down, the test runs twice in one fixture, once answering yes and once no, clearing prompter.messages and confirmer.asked each time. Each pass checks there is exactly one message and exactly one question, with the exact description text. Because the description now names the output, the test must also set outputFolder and outputSpec on the request. Each pass recreates the file and then removes the folder, so the count fails both times.

Separately, the flag for a running reliability test now lives in state.control.reliabilityTestRunning instead of on the request; the report-closing code already reads it there. NoQuestionWhileAReliabilityTestRuns must set that field, and it should still see the launch run with no question asked even when the confirmer would answer no.